The About box currently shows the full version string after "kstred Version". It should name the release by its major and minor number only, for example "kstred Version 0.3", so that the dialog stays short and does not list patch or build detail.

Right now `aboutBox()` builds the static label as "kstred Version " followed by `kVersion`, so whatever full string that constant holds ends up in the dialog. What I want is a label that carries only major.minor. I'll use a separate short-version constant beside `kVersion` and leave `kVersion` itself alone, because other places probably depend on the full string. Trimming the full string inside `aboutBox()` would also work, but it would tie the dialog to one version format. The constant still has to be defined wherever `kVersion` lives, and I need to check that its value matches the release.

The static control keeps its rect {40, 20, 119, 8}. Its label gets shorter, so the fixed width is not a problem. The existing About-box test reaches the dialog through system command 16. I'll extend it to collect every Static control's label and expect exactly {"kstred Version 0.3"}. That locks down both the wording and the fact that there is a single static label.